Callers can ignore the result of checking whether a file exists or of reading a folder's names, and a failure then passes silently, for example a backup that goes ahead on a folder it could not read. The compiler should flag any call that discards these results, so every such failure gets handled.

In this header, Exists and FolderNames::Read return a bool that says whether the file is there or whether the folder could be read. Nothing stops a caller from calling them as statements and dropping the answer. For Read, that leaves a FolderNames whose Find then works on names that were never loaded. Marking both [[nodiscard]] turns each such call into a compiler warning. I prefer this to changing the return types, because the existing signatures, including Read's optional errno-style err, stay the same. Callers that use the result already compile unchanged.

The rest of the work is fixing whatever the new warnings report. PrepareBackupFolder in the backup code probably needs a look: it now tests Exists before creating the folder and checks Read with the same error variable. Other bool-returning declarations elsewhere, such as SyncProgramFolder and the password functions, are getting the same marking, so the warnings can be fixed together. The attribute changes nothing at run time, so no new test is needed. What matters is that the build stays clean with warnings treated as errors, if the project builds that way.